Every refresh of the game window re-converts and repaints the whole game picture, even when almost nothing in it has changed. The loading screen adds one dot at a time, and a frame of a round seldom changes every row, so most of that work is wasted. The scaled painter should be able to paint just a rectangle of the picture, given in the picture's own pixels, and leave the rest of the surface as it was. Painting the whole picture must keep working as it does now.

Today `ScaledPainter::paint` starts by running `SDL_ConvertPixels` over the whole content, `content.width` by `content.height`, into `converted_`. Only after that does it work out, through `inside`, which columns and rows land wholly on the surface. It then widens each of those rows and repeats it for the block's other lines. So the cost of every call is at least one full-picture format conversion, whatever changed. The host, which I am reworking to find the changed rectangle and send only that, cannot save anything until the painter can take a part.

I am adding an overload that takes a `part` rectangle in content pixels. The existing signature delegates to it with the whole content rectangle, so current callers keep their behaviour. I clip the spans from `inside` to the part with a small `within` helper, a max on the start and a min on the end, and it never yields an end below its start. Then I convert only that block. The source pointer starts at `content.from(columns.first, rows.first)` and the source pitch stays `content.width * sizeof(Colour)`, so the conversion steps through the full image rows. The buffer's pitch becomes `columns.count() * bytes`, and each row is read at `row - rows.first` with no column offset. One alternative is to keep converting everything and widen only the part, but the conversion is the cost I want gone, so that does not help.

Edge cases. A part reaching past the content, or past what fits on the surface, is cut to the intersection. An empty part, whether zero width, zero height or entirely off the painted region, returns an empty rectangle before any conversion. That check has to come first, so the spans are now computed before the conversion, not after it. The returned rectangle should cover only the painted blocks. The header needs the new declaration and updated comments, and the host's `paint_window` and `paint_full_screen` take the part as well.

A test should paint several parts onto a surface prefilled with a marker colour. One is a single game pixel, one is the end of a row, one reaches past the content, and one is empty. For each, it checks the exact rectangle returned, checks that every block inside it shows the right content pixel, and checks that everything outside keeps the marker colour.